Incremental layout is too coarse whenever children are added, removed or reordered under a node. Today the whole parent counts as changed, so every one of its existing children's subtrees is laid out again, even though none of them changed. For large trees this makes child creation, deletion, moves, cut-and-paste and their undo slow. Only the children that are new to the parent should be laid out in full. The siblings it already held should keep their layouts, and the result must still equal a full layout.

At present TLayout_Changes keeps only a set of changed nodes, and a changed node's whole subtree is laid out again. Callers such as N_CreateClick and FormKeyUp add the parent when a child is inserted, and undo adds every node from nodesChangedByUndo when `complete` is true. So a single insert under a wide parent redoes every sibling. I want a second kind of entry: a node whose own fields stay the same but whose child list changes. The parent is laid out from its children. A child the parent did not hold before has to be laid out whole. A child it already held keeps its subtree's layout. To tell these apart I must know the old children, so addChildList is called before the edit and stores a snapshot in Child_Lists_, a map from each node to the set of its children at that moment. This is also why undo has to return those nodes separately through an optional childLists out-parameter. Otherwise the snapshot would be taken after the restore.

Both empty() and clear() have to account for the map, or a change that lists only child lists would look empty. Path settling probably has to walk down to these nodes too. That code and the relayout code still need a look. I'm comparing raw pointers, so a freed child whose address is reused could look like an old one. That needs thought. A moved subtree under a new parent is new there and gets laid out whole. The randomized edit test and the undo test should mix addChildList with add for inserts, removes, moves and cut-and-paste. They should assert that the incremental result matches a full layout snapshot.